Integration tests that start the service through the test runner can end up writing the installation's boot unit into the machine's real systemd unit folder. Each test run should instead get a private, existing unit folder inside its own data root, so tests never touch the host's systemd configuration.

ServiceRunner already builds a per-test data root and, in Environment(), passes the service paths such as KESTRUNE_EVENTLOG_FILE that point into it. It also clears host-related variables like KESTRUNE_HOST_ROOT. Nothing tells the service where to put its systemd unit, so it probably falls back to the system default. I'll add a UnitDir() accessor, the data root's "systemd" subfolder, next to Product() and LogFile(). Environment() then sets KESTRUNE_SYSTEMD_UNIT_DIR to that path. Using the same environment mechanism as the event log keeps everything under the temp data root, which is cleaned up with it, instead of mocking systemd.

The constructor creates the folder right after the subreaper setup and before seeding config, because the service may expect the directory to exist and may not create it. I still need to check that the service actually reads KESTRUNE_SYSTEMD_UNIT_DIR. A test should run an installation and assert that the unit file appears under UnitDir().